The open-survey window tests still hand bare C string literals to calls that expect a QString: the unit in the stored survey records and the field names given to the main window's data sources. Each one relies on Qt's implicit conversion from const char*. The test sources should build and pass even when that conversion is switched off, the same as the other test files being brought into line. The literals should become explicit Unicode strings, and what the tests check and how they behave must not change.

Each test in this file stores one or two survey records through m_folder->store and then checks the main window's data sources. Most strings are already built with QStringLiteral, but some are not. The unit in the records ("MPH", "KPH") is a bare narrow literal. So is every field name passed to Data2->text, Data3->text and Data3->field: "Batch_Number", "Location" and "Total_Vehicles". Those calls compile today only because const char* converts to QString on its own. That conversion assumes an encoding without saying so, and it stops compiling once implicit ASCII casts are turned off. That is probably the build setting the test sources are moving toward.

The tidy fix is the Qt::StringLiterals namespace with the u"..."_s suffix. That makes a QString at compile time from a UTF-16 literal. It is shorter than QStringLiteral, which matters inside already long QCOMPARE lines, and it is what the sibling test files are switching to. I'll put the using-directive at file scope next to the existing using namespace lines for roadtally and roadtally::testing, so every test function can use it.

I considered QLatin1StringView, or QLatin1String, for the field names. That also works if text() and field() take a QString, since QString converts implicitly from a Latin-1 view. Even so, it brings in a second string type for no gain. QStringLiteral would also work, but it would make these lines longer still. The _s suffix yields exactly the QString these functions most likely take, so overload resolution stays as it is.

I'm keeping the scope narrow. I only change the bare literals that depend on the implicit cast. The QStringLiteral calls already in place, such as batch numbers, dates, locations and the expected values in QCOMPARE, are explicit already and can stay. Converting them all would only add noise. The integer totals (120, 240) and the toInt() comparison stay untouched. In doubleClickOpensSecondOfTwoSimilarSurveys, the two store calls mix QStringLiteral arguments with the new u"..."_s units inside one brace initializer. Both yield QString, so the record type should build the same way. Longer lines, such as the one in surveyStoredWhileHiddenIsListed that goes through form<frmRoadtally>(), still fit the line length limit, so I need no rewrapping here.

Other files need the same treatment: the vehicle import tests, the command-line tool tests and the report tests. There, QStringList and QVariantList initializers and the strings passed to records() carry the same implicit conversions. In each of those I add the namespace directive at file scope and turn the literals into u"..."_s. Where a line grows past the limit, I rewrap it. Any other test file with bare literals would still need a look before the cast can be switched off for the whole test tree.

This is a pure build-hygiene change, so the tests' meaning must not move. Every QCOMPARE should still compare the same field of the same source with the same expected text. doubleClickOpensSecondOfTwoSimilarSurveys should still show the second survey (052401-B, Oak Avenue, 240 vehicles) in both Data2 and Data3 and in the bound labels. Runs of clickThenOpenSelected, unmatchedChoiceKeepsCurrentSurvey, keysChooseLikeClicks, cancelShowsStartPanel and surveyStoredWhileHiddenIsListed must give the same results. The real check is that the file compiles with implicit ASCII casts disabled and the suite passes unchanged.